The supervision tests each define their own copies of the expected log lines: the started, restarting and intentional-shutdown messages. The code that holds another listener on the preferred port is also written more than once. I want one shared definition that every test uses, so a wording change or a fix to port holding is made in one place and the test files don't drift apart.

Right now this test file declares its own kStarted string and its own hold_port. That hold_port opens a loopback TCP socket with SOCK_CLOEXEC, binds it to the given port and listens with a backlog of 16. It throws a runtime_error if bind or listen fails. The monitor test repeats the same socket setup inline with a backlog of 4 and asserts on the result. Two other test files repeat the kStarted and kIntentional literals, and the monitor test also repeats kRestarting. If the server's wording changes, every copy has to be found and edited by hand.

I'll move the three messages into the shared test harness header as inline constexpr string_views, next to kLongWait. hold_port becomes a harness function declared there and defined in the harness source. That source then needs the socket, netinet, arpa/inet and stdexcept includes, and the header needs unique_fd.hpp. I'll keep the throwing version over the inline ASSERT_EQ version because it can be called from anywhere and reports which port failed. The monitor test will then use a backlog of 16 instead of 4, which probably doesn't matter because it only needs the port to be taken. kWarning and kListening are each used in one file, so they stay where they are. The tests themselves should behave the same as before.